E-invoices can currently carry bytes that are not valid UTF-8, or control characters, into the XML. This can happen when ERECHNUNG.INI was saved in another code page, or when names and other fields contain stray bytes. A receiver rejects the whole invoice over a single such character. When the settings file holds non-UTF-8 text, it should be refused on reading, and the message should name the affected keys. That message should then stop the invoice from being made. Whatever reaches the XML should be well-formed UTF-8 that XML 1.0 accepts.

Today the CII writer puts every value straight into the document. `Add` calls `node.text().set(value.c_str())`, and the `unitCode` and `currencyID` attributes are assigned directly. pugixml escapes markup but passes on whatever bytes it gets. A Latin-1 ü, a 0x01 in a customer name, or an overlong or surrogate sequence all land in the file. The result is either not UTF-8 at all or contains characters XML 1.0 forbids. A receiver then refuses the invoice as a whole, not just the bad field.

I want two layers of protection. The first is at the source I control: ERECHNUNG.INI. If a key's value is not UTF-8, `LoadSettings` should leave it empty and report the key by name, in quotes, through `problem`. `MakeDocument` should then fail with exactly that message. I refuse rather than silently reinterpreting the value as CP1252, as the letter texts do. The reason is that a tax number with a stray byte is probably a typing or encoding accident. Guessing at it would put a plausible but wrong value into a legal document. The loader probably needs to collect every offending key rather than stopping at the first, and clean keys such as `LandKaeufer` must still be read.

The second layer sits in the writer, where all fields pass. I add `XmlText`, which walks the value with `platform::DecodeUtf8`. Each byte that does not start a valid sequence becomes U+FFFD and advances by one. A decoded code point is kept only if it is tab, LF, CR, or at least 0x20 and not U+FFFE or U+FFFF. Everything else is dropped. Dropping control characters loses little, while a replacement mark would just be noise. `Add` uses this function, and a small `SetAttribute` routes both attribute writes through it too. Sanitizing centrally means buyer names and other order data need no separate checks.

The test writes an INI file with CP1252 bytes in two keys. It checks that both keys come back empty, that `AT` survives, that both key names appear in the message, and that `MakeDocument` reports the same text. It then feeds `CiiXml` a seller name with a lone 0xFC and control bytes, a buyer name with an overlong sequence and a surrogate, and a currency containing 0x02. The output must be UTF-8 and free of those control bytes. It must also show "M\uFFFDller &amp; Söhne" and parse with pugixml.